When a table is inserted at an empty paragraph, such as inside an empty table cell, the saved document gets an extra empty paragraph in front of the table. The table should take that paragraph's place instead. Inserting a table into text should still split the paragraph, and a table nested in a cell should save as the cell's content without a stray empty paragraph before it.

Right now insertTable builds a richtext::Document holding one paragraph with a new table, then calls insertDocument at the editor's cursor. It does not first remove any selection. Qt always keeps a text block in front of a table. So if the caret sits in an empty paragraph, that block stays behind as an empty paragraph, still carrying the bridge::kParagraph mark. It then saves as a real paragraph. A nested table in a fresh cell therefore comes out as an empty P followed by the T. I cannot remove the block, because Qt needs it. What I can do is clear the kParagraph property on it, so the saver treats it as scaffolding and not as a paragraph.

I will open an edit block and remove the selected text first. Then I check whether the current block has length at most 1, which means it is empty, and I record its position. After inserting, I find the block at that position again. I clear the mark only if that block is still empty, so a paragraph that held text keeps it. Wrapping everything in one edit block also makes a single undo step.

The test should insert into "intro" at position 2 and check that the split gives "in" and "tro". It should then nest a 1×1 table in the first cell and confirm that no empty paragraph comes before the nested table.